Uploads go wrong in several quiet ways. A host set as "https://…" is still contacted over plain HTTP, with a broken address. A user name or password of "." or ".." vanishes from the upload address without any warning. A file name containing a quote or a line break corrupts the request header. An image that happens to contain the multipart boundary string cuts the form short. Descriptions in Cyrillic, CJK or emoji arrive as question marks. Each of these should either reach the host intact or be refused with a clear message.

Today `uploadAddress` always puts "http://" in front of whatever `imageHost()` returns. A host configured with an https scheme therefore becomes "http://https://…". The multipart helpers all build on the fixed `uploadBoundary`: `delimiterLine`, the closing delimiter in `multipartTail`, and the Content-Type header in `setUploadHeaders`. `multipartHead` writes `fileName.toLatin1()` straight into the quoted filename parameter, and `multipartTail` writes `desc.toLatin1()`. Anything outside Latin-1 comes out as "?", and a quote, CR or LF in the name goes onto the wire as it is.

For the scheme, I add `isTlsHost`, a case-insensitive check for "https://". `uploadAddress` then keeps that scheme, writing it in lower case, and uses "http://" for every other host. The uploader uses the same check to decide whether to attach a TLS configuration, so the rule lives in one place. The address test should confirm that an https host gives exactly the http encoding with "https" in place of the scheme.

For the boundary, the simplest fix the code suggests is a random boundary. That makes bodies unpredictable and breaks the exact-body tests, though. I prefer a deterministic search instead. `boundaryFor` starts from `uploadBoundary` and, while "--" plus the candidate appears in the file or in the encoded description, tries `uploadBoundary` followed by an attempt counter. The file is streamed by `UploadBody`, so I don't want to load it into memory. I open it through `openRegularFile` and map it, which costs about one read from the cache. An unreadable or empty file gives an empty view, so only the description is checked. The caller has to pass `formText(desc)`, because that is the form the description takes on the wire. The chosen boundary must then go into the head, the tail and the header alike. That is why every helper, including `multipartBody`, gains a boundary parameter. The uploader and the tests need updating to match.

For the name and the description, I follow what browsers do. `formFileName` keeps the Latin-1 conversion, so "?" stays for characters Latin-1 lacks. It percent-encodes `"`, CR and LF, so the name can no longer end the parameter or start a new header line. `formText` walks the UCS-4 code points. It keeps anything up to 0xff as a single byte and writes everything else as a decimal numeric character reference. Walking code points rather than UTF-16 units keeps an emoji as one reference instead of two surrogate halves.

The dots are a different kind of problem. HTTP path normalisation treats "." and ".." as path steps, "%2E" included, so percent-encoding cannot save them. Refusing is the only honest answer. `unsendableLogin` returns a translated message when the user name is non-empty and either the name or the password is exactly "." or "..". When the user name is empty it returns nothing, because no credentials are sent at all. Names like ".ann." or "..x" are fine. The caller still needs to check this before sending; I'll have to look at where the uploader or the window does that.

The tests should pin down the new body rows: numeric references for CJK, mixed Cyrillic, emoji and Latin-1, "%22" for a quote, and "%0D%0A" for a line break, each with the right lengths. They also need the dot-login cases both ways, and a data-driven check that the boundary avoids content that contains the default delimiter. For an ordinary file, the default boundary should be kept.